Saving a hybrid bootable ISO (BIOS + UEFI, with an MBR/GPT system area and appended partitions) to a new file breaks it. The new file is cut to the ISO volume's size, so the system area, any partitions appended after the volume and the backup GPT are lost, and the saved image no longer boots. When no replacement boot image was loaded, the hybrid layout should survive the save intact.

Today SaveToNewFile writes the descriptors, closes the file, and for a replaced output truncates it to volume.space times kSectorSize. A hybrid image's bytes past the volume end, such as appended EFI partitions, padding and the backup GPT in the last sectors, are never written and get cut off anyway. The fix is to write the preserved tail (system area, appended partitions, backup GPT) after the descriptors whenever the volume is bootable and boot_image_path is empty. A loaded floppy image replaces the old boot set-up, so nothing is kept in that case. WritePreservedTail reports how many bytes the file should have, and ftruncate uses that number. I keep the old volume-size length as the fallback when it reports zero.

A device output is still not truncated, which matches the existing comment. In-place rewriting, volume space, descriptor dates and the catalog copy need matching work elsewhere. A test should save a hybrid image to a new file and check that its length, MBR/GPT entries and backup GPT still match the partitions.